The month view still treats "copy the current month" (the HTML copy) and "ftp transfer" as commands for later, so nothing happens when they are chosen. The mobile variant of the HTML copy is not handled at all. Users who publish their calendar need these to work. Copying the displayed month should put its HTML fragment on the clipboard, with schedule text escaped, both as plain text and as HTML so that editors taking markup get it directly. The mobile copy should give the compact fragment that links to the mobile page. The upload command should run the ftp transfer, and all three should be enabled.

Today kHtmlMonth and kUpload sit in kLaterCommands, the list of commands whose dialogs belong to other parts of the program. IsLaterCommand keeps them out of the view's own handling, so OnCommand and CommandStatus never deal with them. There is no handler for the mobile copy id at all. I take both ids out of the later list and give the view cases for kHtmlMonth, kMobileHtmlMonth and kUpload. The other entries stay: kICalendar, kICalendarRange, the print commands, kDaysFromToday and the edit commands.

For the copy I follow CopyDayAsText. The document's array provides a DayCellSource made from the records, genres and day properties. A CHtmlGenerator is built from that source, settings_, clock_ and the document's fill notices, and it renders nav_.Shown(). For the plain copy I call CopyFragment with the shown year and month. For mobile I call MobileCopyFragment with the same year and month plus the mobile file name from HtmlMonthOutSettings::Load(settings_), so the links point at the mobile page. I do not go through QtClipboard's text-only export. Instead I build a QMimeData and put the same fragment in both setText and setHtml, so plain editors get the markup as text and rich editors can take it as HTML. Then Host().ShowFillNoticesLater() runs, as for the day copy. The upload goes to RunFtpUploadCommand with the document, settings, prompter and the view as parent, which needs the ftp_dialogs include. In CommandStatus all three return a default CommandState. The test expects that to report enabled, and I should check that the default really is enabled.

Elsewhere, the command table needs entries for the HTML options, ftp transfer, ftp settings, month copy and mobile copy. The menu ids need a new constant kMobileHtmlMonth. The header needs CopyMonthAsHtml. The exchange command router needs to open CHtmlOptionDlg and CFtpSetDlg for the options and settings commands, since those belong to the document, not the view.

The test should put a record whose text contains a script tag on a day in the shown month. It should check that kHtmlMonth and kUpload report enabled. After kHtmlMonth it should check that the clipboard text starts with the centred bold month heading, that the script tag appears escaped and not raw, and that html() equals text(). After setting MobileFile to "m" and running kMobileHtmlMonth, the text should start with the mobile centred div and contain a link such as m202505body.html#14.